Just after connecting, the information window writes lines (connection progress, errors) before the server has told us its time. Those lines are stamped from the machine's own clock, and they keep that stamp after the server time arrives. The log then shows early lines with times that don't match the server-timed lines after them, sometimes out of order. Once the server's time is known, every line written before it should show the server's time for the moment it was written. This should happen again on each new connection and hold across a reconnect.

Today `CNorvInfoTable::AddMessage` stamps a line with no packed time using `GetTimeText()` and stores it through `StoreLine`. From then on, only the time text lives in the line's value block. Each line records only its text, its time text and whether the time is coloured. Nothing tells us which clock a stamp came from, so a line written while the server time was still standing on the machine's clock can never be corrected.

I want each line to carry one extra number: the machine's time of day, in seconds, at which it was stamped provisionally, or -1 when its time already stands. The base table cannot know when a clock is provisional, so it asks a protected virtual, `GetProvisionalSeconds`, which returns -1 by default. `CZorvatInfoTable` overrides it. While the globals have no server time, it recovers the machine's seconds by adding the clock offset back onto `GetServerTime()` and wrapping into a day. `StoreLine` appends that value to a parallel vector and counts the provisional lines. That count lets `HasProvisionalLines` answer cheaply on every message. A protected `Restamp` then walks the blocks and, for each provisional line:
- writes the time text from a caller's function into the time slot,
- widens the time column,
- marks the line -1,
- and finally refreshes the grid, because the rows draw straight from their blocks.

I prefer this to holding lines back until the time is known, because the trader should see errors at once. I also prefer it to storing raw machine seconds on every line, because lines that are already correct need nothing.

The trigger needs care. The obvious place is the TI server line, so I add `MSG_TI` to `s_direct` and let `OnTI` restamp. Sink order is not guaranteed, though: the reference data may learn the time after this table has seen TI. So `CZorvatInfoTable::AddMessage` also tries `RestampWithServerTime` before storing each new line. Whichever comes second does the work, and the counter makes the extra check nearly free. On `Connect`, the globals must forget the server time so that the new connection's early lines count as provisional again.

Several edge cases need attention. `Destroy` and `RemoveAllRows` must clear the new vector and zero the counter, or a stale count would trigger a pointless restamp. `GetLines` and `AddLines` must carry the machine seconds across a reconnect, so that a line still provisional when the window is rebuilt is corrected later. Every line recreated by `AddLines` with a value of 0 or more also has to be counted, and going through `StoreLine` does that. Midnight wrap matters in both directions. Seconds going in are wrapped into 0..86399. Going back out, I subtract the offset and hand the result to `CNorvTime::Set(0, 0, seconds)`, which may receive a value outside a single day. I still need to check how `Set` normalises that, and whether operator precedence in that expression does what I intend.

Nothing else in the table's shape changes: columns, sort and flags stay as they are. The header gains `<functional>` for the callback type. `StoreLine` gets a defaulted trailing parameter, so existing callers keep compiling.

A test should pin down the following:
- A line added before the server time is known first shows the machine-based text. After TI, or after the next message once the time is known, it shows the server time for the same instant.
- Lines added after the time is known keep their stamp untouched.
- Restamping twice changes nothing the second time.
- `RemoveAllRows` leaves no provisional count behind.
- A provisional line carried through `GetLines`/`AddLines` is still corrected.
- A line stamped near midnight with an offset that crosses the day boundary gets a sensible time.